The launcher's library code sits in the global namespace. That includes the checksum writer, the pass-progress constants, the update manager, the config reader and the MD5 helpers. Names from packing, patching and configuration mix together and can collide. Each area should live in its own namespace, with every caller, including the whole-program test, updated to match so that everything still builds and passes.

Today this whole-program test reaches for CChecksumWriter and CPassProgress::kRange with no qualification, because both are global. Work elsewhere is moving the libraries into named namespaces. The packing side goes to pack (CChecksumWriter, ChecksumListName, HexEncode, PackError, EncodeIniFile). The patching side goes to patch (CPassProgress, CMyUpdateManager, ResumePartPath, CMD5, ParseChecksumLine). The configuration side goes to config (LauncherConfig, ReadLauncherConfig, SetTextFile, HexDecode). Once those declarations move, this file stops compiling, so it has to follow.

I could add using-directives at the top of the test to pull the namespaces back in. I'd rather qualify each use in place. That matches how the sibling tests are being updated, and it keeps the test honest about which library each name comes from. That matters here because this test crosses two of the areas, packing and patching. There is no change in behaviour. The test should still require that the served files arrive, that there are no messages, and that the overall bar ends at patch::CPassProgress::kRange.